Looking up a default document in a served folder is slow on large directories, because every entry is stat'ed even though the lookup only needs each entry's name and whether it is a folder. Callers that need only that much should be able to skip the per-entry stat.

Right now EnumerateFolder opens the folder with opendir and walks it with readdir. For every name that passes WildcardMatch it calls stat to fill a DirectoryEntry, and then it calls visit. FindDefaultDocument reads only entry.name and entry.isFolder, yet it pays for a stat on every file until it finds a match. readdir often already reports the kind in d_type, so I can let callers ask for names and kinds only, and build the entry straight from d_type. I will keep All as the default so existing callers behave as before. A separate function would duplicate the loop, so I am adding an optional parameter instead.

Edge cases: when d_type is DT_UNKNOWN (some file systems) or DT_LNK, I fall through to the stat path. A symlink to a folder has to report isFolder, and only stat follows the link. Early stop through visit returning false must still break the loop. Tests should pin down a plain file, a subfolder and a symlink to a folder, all in NameAndKind mode, and check that isFolder matches what All mode reports.